Push channels and their reconnect timers are keyed by the device's IP address. When a device changes address, or when its key has to be checked, the retry can no longer be tied to the right device. Reconnect retries should identify the device by its id, matching the push session.

Today Reconnect holds an IP address and a port. Every interval it emits retryTimeElapsed with that address, and whoever listens has to map the address back to a device. Session now keeps a device id next to its IP address, so that the connection can check the peer's key for that device, and it reports changedState, closedByPeer and receivedTextMessage by device id. If Reconnect went on speaking in addresses, the retry path would be the only place still keyed by IP. That probably means a lookup by address that goes stale when DHCP hands the device a new one. So Reconnect should carry the device id and emit it. I keep it the retry timer only, holding no IP: the reopen path can look up the current address for the id when it builds the new Session.

The timer behaviour stays as it is: a fixed interval, no back-off, stopped on destruction. Only the key changes. Every caller that constructs a Reconnect and every slot connected to retryTimeElapsed needs a look, so that it passes and expects an id rather than an address, probably in the push-channel manager. A test should construct a Reconnect with an id and a short interval and check that retryTimeElapsed carries that same id and port on each timeout.